The test front end has to fill in the new Frontend entry that reports whether a UI may run in a process of its own with its window shown inside the host. Without it, the test build's Frontend table breaks. Tests should default to refusing, because the test host has no window, and should be able to allow it when they want to.

The Frontend struct is gaining a callback, gui_ui_process_refusal. It returns the reason a front end cannot show another process's window inside its own, or null when it can. Every front end's bexo_frontend initializer lists the callbacks in order, so the test front end has to supply one between gui_ui_type_refusal and gui_toolkit_library. If it does not, every later entry shifts into the wrong slot. I follow the pattern the test stubs already use: a std::string field on TestFrontend, where an empty string stands for null, the same way toolkit_library works.

test_frontend_reset sets that field to a non-empty reason. That way apart_verdict in the UI chooser returns no type by default, and existing tests keep picking among native, embedded and external UIs as before. A test that wants the APART path can clear the string. Tests should pin down both cases: the default refusal keeps UIs in process or external, and an empty reason lets a UI with an installed helper be judged APART.